The shading pass's fast walk over neighbouring atoms only works in one case: a surface build is in progress and every grid cell's nodes sit in one contiguous run of the store's pool. Otherwise it quietly falls back to chasing linked-list nodes and atom pointers, and shading without a build gets no copied centres and radii at all. Every load should take the same fast path, whatever the cells' memory layout and whether or not a build is running. Candidate order and shading results must stay exactly as they are now.

Today `parallelShading` calls `layOutCells` only when a `SurfaceBuildState` exists. That function copies every atom's centre and radius into `s.spheres`. It then checks each cell's linked list against the store's `cellNodes` pool. If any non-empty cell is not owned by the store, or its nodes are not consecutive starting at its head, it returns early with `nodeAtom` left empty. The caller treats an empty `nodeAtom` as the signal to use the pointer-chasing `forEachCandidate(protein, …)`. `chooseShadingNeighbours` receives `build->spheres.data()` or `nullptr`. So the fast path depends on two things outside shading's control: whether a build is running, and how the store happened to allocate the nodes. The copies also live on `SurfaceBuildState`, which means `completeParallelBuild` has to remember to clear them.

The cause is that the layout borrows the pool's own arrangement instead of building its own. A cell's run is just its list read in order, so I can build the runs directly from the lists for any layout. I'll have `layOutCells` take a `const Protein&` and return a self-contained value, a `CellRuns`, holding a `first` offset array with one entry per cell plus one, the concatenated `atom` indices, and the `spheres`. It works in three steps. A parallel pass counts each cell's list length into `first[k+1]`. A serial prefix sum turns those counts into offsets. A second parallel pass writes each cell's indices into its own slice. The slices don't overlap, so the parallel fill needs no synchronisation. The serial prefix sum is one add per cell, which is cheap next to walking the lists.

With runs always available, the pointer-walking `forEachCandidate` overload has no remaining caller, so only the runs version stays. It bounds each cell by `first[cell]` and `first[cell + 1]`, so separate per-cell lengths aren't needed. Because each run follows its list in order, and the `seen` dedup and the skip of the atom itself are unchanged, candidates come out in exactly the same order as before. That matters because `buildIntersectingList` depends on candidate order for its "own finds" section.

I could keep the pool-contiguity shortcut and merely add a list-walking fallback that fills the arrays. That keeps two code paths and still ties the layout to `SurfaceStore` internals. Copying from the lists is simple and uniform, and it lets the shading code drop its dependency on the store header. `CentreAndRadius` then belongs with the build's inline helpers rather than in the store header, so I'll move its definition there. I'll also remove `cellFirst`, `cellLength`, `nodeAtom` and `spheres` from `SurfaceBuildState`. `buildIntersectingList` gets the spheres as a parameter. The local `runs` is freed when `parallelShading` returns, so the clearing in `completeParallelBuild` can go.

For edge cases: if `gridCells` is null I use zero cells, so `first` holds a single zero. Atoms then presumably report no grid indices, as the old code already assumed. That still needs a look, because `forEachCandidate` would otherwise index past `first`. Empty cells and cells with null lists get equal consecutive offsets. Cell indices from `getIndicesToGrid` have to be below `cellCount`. The old code relied on that too. Offsets are `size_t`, so large grids don't overflow a 32-bit start. Shading without a build now passes real spheres to `chooseShadingNeighbours` instead of `nullptr`. I need to confirm that function gives identical results either way.

Tests should pin down a few things. For each atom, the candidate sequence must equal what a direct linked-list walk yields, including with cells whose nodes are deliberately non-contiguous or not store-owned. Shading neighbours must be identical with and without a surface build. The intersecting lists and the overflow outcome must match the previous behaviour on a representative structure. Empty cells, single-atom proteins, and atoms listed in several cells that share neighbours must produce no duplicate candidates.